The toolbar bar misbehaves in several small ways. On older common-controls versions its buttons sit 2 pixels too low. When a dynamically sized bar is resized, its buttons re-wrap but stale paint is left behind. Controls placed on the toolbar are not enabled or disabled by command-UI updates, as they are on other control bars. The button image strip is also loaded and recoloured by a different route from the rest of the library's system-colour bitmaps. All of this should behave like a normal control bar, with one consistent recolouring of images, including after a system colour change.

Today `SECToolBar` handles non-client hit testing and painting but not `WM_NCCALCSIZE` or `WM_WINDOWPOSCHANGING`, so those reach the base behaviour unchanged. For its image strip, `LoadBitmap` calls a local helper that wraps `CreateMappedBitmap` with the default colour map. It also stores either the integer id in `m_nImageId` or the string in `m_strImageName`, purely so that `OnSysColorChangeStrip` can rebuild the resource name and reload it. `OnUpdateCmdUI` walks the buttons and updates each one, and nothing else.

For the client area, I route `WM_NCCALCSIZE` to a toolbar-specific handler. It first does the usual border calculation through `OnNcCalcSizeBorders`. Then, when `GetComCtlVersion()` is below `version471`, it pulls the rect's top up by 2, because those older controls already draw their buttons 2 pixels lower themselves. The adjustment applies only on that version check, so newer controls keep exactly the border result they get now.

For moves and sizes, I handle `WM_WINDOWPOSCHANGING`. While `Default()` runs, I clear `CBRS_BORDER_ANY` from `m_dwStyle` and restore it afterwards, so the border bits are not seen while the bar moves. I expect this keeps the borders from being treated or invalidated as part of the move, but I still need to check what the downstream handling actually does with those bits. After that, if the bar has `CBRS_SIZE_DYNAMIC` and the WINDOWPOS lacks `SWP_NOSIZE`, I invalidate the whole window, because the buttons re-wrap and the old paint no longer matches. A plain move, or a fixed-size bar, gets no extra invalidation. The saved style must be restored before I test `CBRS_SIZE_DYNAMIC`, so the test reads the real bits.

For the image strip, the library already has a palette-table recolouring loader inside `SECLoadSysColorBitmap`. I am moving that into a shared loader that takes an `HINSTANCE` and an `HRSRC`, and the toolbar will use it too. That gives one mapping of black, greys and white to button colours. It also removes the need to remember the name: `m_hRsrcImage` is already stored, so the reload after a colour change can use it directly. That lets me drop `m_nImageId` and `m_strImageName` from the header, and the `IS_INTRESOURCE` branching goes with them. The shared loader rejects compressed images, pictures over 8 bits per pixel, and data running past the resource size, and it returns null in those cases. `LoadBitmap` then returns FALSE, and the colour-change path simply keeps the old strip. I keep the existing `FindResourceA` check so a missing resource still fails early. I also add a `GetBitmap` accessor that returns `m_hbmImageWell`.

In `OnUpdateCmdUI`, after the button loop, I call `UpdateDialogControls(target, disableIfNoHandler)`. That way child controls placed on the bar get command-UI updates the way they do on any control bar. The per-button handling stays the same.

Tests should cover the following:
- With a 16-colour strip using the standard greys, the loaded bitmap shows the current button face, shadow, highlight and text colours.
- After a simulated system colour change, the strip is rebuilt from the stored resource handle.
- A compressed or 24-bit resource makes `LoadBitmap` fail without leaking.
- On a version below 4.71, the calculated client top is 2 pixels above the border-only result, and on newer versions it is unchanged.
- A dynamic bar is invalidated on resize but not on a pure move.
- `m_dwStyle` is identical before and after the window-position message.
- An edit or combo control on the bar is disabled when it has no handler and `disableIfNoHandler` is set.